The text firmware reader accepts an Intel HEX data record whose 2-byte offset plus its byte count runs past the end of its 64 KiB segment, for example offset FFF8 carrying 16 bytes. Readers disagree on where those last bytes belong: some wrap them to the start of the segment, others carry on into the next one. Guessing wrong means flashing bytes to the wrong address. Such a record should be refused as a bad record, naming its line and explaining the overrun. A record that ends exactly at the segment's last byte should still be taken.

Today `hex_line` handles type 00 by passing a `DataRecord` at `hex_base_ + offset` with `size` bytes straight to `sink_`, without checking where the record ends. A record at FFF8 with 16 bytes therefore lands contiguously at base+FFF8 through base+10007. That is the "go on into the next segment" reading. It is not the only one in use, because some readers wrap the tail back to base+0000. For firmware neither reading can safely be assumed. The tools that write Intel HEX never split a record across a segment end, so a file that does it is either damaged or from a writer we should not trust.

The obvious fix inside the code's own structure would be to pick a side: keep the linear continuation, or add modulo-64K wrapping. Either choice silently agrees with some tools and disagrees with others. I'd rather refuse. Under `kHexData`, when `offset + size` exceeds 0x10000, I return `refuse(Fault::BadRecord, ...)` before anything reaches the sink. The limit becomes a named constant, `kHexSegmentSize`. A small helper, `segment_overrun`, builds the message. It says how many bytes run past the end, gives the offset as four hex digits with the data count, and says readers differ on where those bytes go. The test matches on the fragment "past the end of its 64 KiB segment".

The bound is exact. Offset plus count equal to 0x10000 ends on the segment's last byte, so it is fine. Only a sum strictly greater is refused. The check uses the record's own offset and ignores the base, so it applies the same way with no base, under a type 04 linear base, or under a type 02 segment base. The tests cover all three. FFF8 with 16 bytes alone, refused on line 1. The same record after `:020000040001F9`, refused on line 2. FFFF with 2 bytes after a segment base of 1000, refused on line 2. FFF0 with 16 bytes is accepted: the image holds 16 bytes, includes 0xFFFF and does not include 0x10000. For each refused case the test also expects an empty image and `Fault::BadRecord` at the named line.

The new check breaks an existing case. "HEX across FFFFFF" used base 00FF0000 with a 2-byte record at FFFF to reach 0x1000000 and expected `Fault::Outside`. That record now runs past its segment, so it would be refused as a bad record first. To keep testing the outside-the-address-space refusal, I'll rebuild it as "HEX past FFFFFF": a linear base of 0100 and a 2-byte record at offset 0000. That still fails at line 2 with address 0x1000000, and no segment is crossed.

While I'm in these tables I'll also cover S6 count records, the 3-byte count form that the header comment already treats like S5. An S1 record closed only by an S6 whose count is 1 should read as a whole file with no start address. An S6 counting 2 should be refused as `NotWhole` on line 2 with the same "counts 2 data records, but 1" wording as S5. The reader probably handles this already, and these cases fix it in place.

Finally, the comment at the top of the reader describes type 00. It should say that a data record ends within its 64 KiB segment, with offset plus count at most 10000h, and that a record running past that is refused because readers disagree about it.